When a scene has thousands of hotspots, recomputing which event handlers each hotspot has leaves data behind in the Lua heap for every hotspot name. With 8,000 hotspots that is about 4 MB that is never given back. Long lists should get correct handler bits without growing the Lua heap, and short lists should keep their fast path.

Today, when `RebuildHandlerBitsRaw` cannot serve a list, `RebuildHandlerBitsOfList` walks the taken list one hotspot at a time. For each name it calls `HotspotHandlerBits` and then `KeepHandlerKeys(L, name)`, so that the next rebuild can read raw. That caching is fine for a handful of names. But it keeps keys for every hotspot, however long the list is, so a big scene's names stay in the Lua heap for good.

I want the list's names read as one batch. I'll gather the names from `TakeList` into an array and hand the whole array, with `L`, to `ReadHandlerBitsOfNames`, which fills a parallel array of bits. That gives one place to decide how many names are worth keeping, probably bounded by `kMaxKeptHandlerNames`. It also has to cope with `L` being null, as the old per-name call did, and that still needs a look.

Reading the handlers may run Lua and free hotspots. So the bits are written only after `FoundAgain` finds the handle and name again. This means the names taken from the list must stay valid through the read.

The test should build about 8,000 hotspots with handlers on a few of them, such as h5000 and h7999, and check that each gets exactly its bits while the others, like h4097, get zero. After collecting garbage, the heap should barely grow. The kept count must stay within the cap, and an earlier short list must still read raw.